A choice widget cannot grey out individual entries today, so menus like the image editor's Edit choice offer Duplicate, Delete or Delete All even when there is nothing to act on. Owners need to mark entries unavailable for the current state, greyed out and unchoosable, and to ask whether an entry is available.

In this file a choice is a QComboBox built by the resource loader, and the helpers here only cover text and list entries: counting them and reading their text. Nothing switches off one entry. A QComboBox's default model is probably a QStandardItemModel, and its items carry an enabled flag that the popup honours by greying the entry and refusing a click. So I will cast the combo's model to QStandardItemModel and toggle the item. That is simpler than installing a custom model or filtering activated signals. A shared helper looks up the item, returning null when the widget is not a combo, the model is some other kind, or the index is outside 0 up to count(). The setter then does nothing, and the query returns 0, so "no such entry" reads the same as "disabled", as the header will say.

The state has to be fresh whenever the list is used. That means the choice widget must announce a choice-open event before the popup opens, a wheel turn, or a key press. TKT_Pick also has to send that event and skip disabled entries. A test should check that a missing index reports 0, that entries start enabled, and that a disabled entry is not picked and sends no choice event.